The signal layer formats text for the user while it measures. The calibration writes "nplat/n0/n1" lines into a report string, and normalising a block writes a verbose threshold line. Every caller, including tests and fuzzers, has to pass a report string it usually throws away. The signal layer should only measure, and callers should decide what to print.

Right now `calibrate_bit_lengths` takes a `std::string& report` and uses `snprintf` to append two lines to it: "nplat = %d", then one that also gives n0 and n1. `normalise_block` passes the report through, and when it measures nfill with `options.verbose` set it adds a "treshhold=… bread=… nfill=…" line. Because of that, the reference `war_reference`, the tests, a tool's main and the fuzzer all create a throwaway string just to make the call. I'll remove the string from both signatures. `calibrate_bit_lengths` will only update n0 and n1. `normalise_block` will return a small `BlockMeasurement` holding bread, whether nfill was measured, whether a calibration pass ran, and the calibration after the block. The caller can rebuild the old lines from that. nplat is just `nplat_of(nfill)`, so it doesn't need to be stored.

The verbose flag leaves `SignalOptions`, so the fuzzer stops setting it. `nfill_measured` has to be true even when the measured nfill is 0. The real driver that prints these lines probably needs updating to format them from the returned struct. A test should confirm that the flags match what actually ran across successive blocks.